Rendering from several photo orientations in one go fails after the first picture: only the first render gets a working context, and later ones are never drawn or come out wrong. Every orientation in a batch should produce its own correctly rendered image, also off the default display.

Today RenderHost::start adds the renderer's view to the viewer whenever the camera has a graphics context, and then calls makeCurrent_ whenever it is set, whether or not there is a context. It relies on the comment that adding a view to a running viewer realizes its pixel buffer. That holds only while another view's context is already realized. Between two camera positions the viewer probably holds no view at all, so the second renderer's context is added but never realized, and drawing into it fails. I also call makeCurrent_ even when no context exists, which is pointless.

I keep the context in a local. Inside the same branch that adds the view, I realize it myself if isRealized() is false, and only then make current. I do this instead of trusting the viewer's realization. A renderer whose setup failed now gets no context at all, so it skips this whole block. The test should render two orientations, one with an off-centre principal point, and check that signal_allDone reports two done with no errors and that each image shows the quad where that orientation projects it.